The interpreter's rule-name check compares the text against every known rule name in turn, even when the length alone rules most of them out. Formula evaluation is being sped up, so this check should answer faster while accepting exactly the same names, case-sensitively.

Interpreter::CheckForRules loops over kRuleNames, the eleven names "*", "#", "r", "p", "p1", "rD", "rU", "rN", "t", "ABS" and "INT", comparing the whole text with each one. It probably runs once per token, so most calls scan all eleven entries only to return false. The names have just three lengths: one, two and three characters. Switching on text.size() first means most non-rules are rejected at once. Single characters become plain character comparisons, and only the few names of the matching length are compared in full. I prefer this to a hash set or sorted lookup because the set is tiny and fixed, and a length switch needs no allocation or setup.

With the loop gone, kRuleNames has no users. It sits in the anonymous namespace, but I still need to check that nothing else in this file refers to it. kStripped is a separate list with its own order and stays as it is. A test should confirm that all eleven names still return true. It should also confirm that close misses return false: "R", "abs", "rd", "rn", "P1", the empty text, and longer texts such as "p12" or "ABSX".